A label file whose picture is only one pixel wide or one pixel high misbehaves when it is drawn stretched, rotated and mirrored. The smooth stretch looks for a neighbouring pixel to blend with and reads past the end of the picture's pixel data. Such a file can be damaged or hostile, or it can simply be unusual. Either way it must draw without touching memory outside the picture, in both the buffered and the direct drawing paths. The thin picture should still appear on the canvas.

The renderer walks each destination row and uses Limit to work out which x interval of pixel centres maps, through f(x) = a * x + b, into the range lo to hi. That range is where a bilinear sample still has its neighbour pair inside the source. For a picture one pixel wide or high, no u has both itself and its neighbour inside the picture, so lo ends up greater than hi. Limit does not treat that as empty. When a is negative it swaps the ends, as it does for a mirrored or turned picture, and turns an impossible range into a real one. The sampler then fetches a neighbour beyond the last pixel.

The fix belongs at the top of Limit. When lo > hi it returns the same empty interval (from = 1, to = 0) that the a == 0 branch already uses. That keeps every caller correct without each one checking picture dimensions. Clamping the neighbour index inside the sampler would also work, but it puts a branch in the hot loop and leaves Limit's contract wrong. Thin pictures probably still show through whatever path covers pixels outside the bilinear interval. That is worth confirming, because otherwise they would vanish.

The test builds a file with two picture objects, one 1×8 and one 8×1. Both are stretched into an 80×60 box, angled and mirrored on both axes. The test draws the editor into a memory bitmap through both the buffered and the direct paths. Under a memory checker this should show no overread. It should also assert that the pixel at the box centre is not black, so the picture really is drawn rather than silently dropped.